The source file list in the main window is too limited. It shows only four columns (path, start, duration, state), and only one row can be selected at a time. Users want to see each file's length and size. They also want to pick several rows with Ctrl, Shift or Ctrl+A, remove or reorder them together, and sort the list by clicking a column header.

The main window's list view is set up by the source list class. That class installs the rows model with four columns, uses single selection, and sizes the path column to a fixed width. The forms test pins that state: it expects a column count of 4 and SingleSelection. It also checks that after widening the window, the path column exceeds 235 + 500, and 235 is a hard-coded copy of the path width. Once the model gains length and size columns and the view switches to extended selection with sorting and internal drag-and-drop, those expectations are simply stale.

In this test file I update the composition check to 6 columns and ExtendedSelection. I keep SelectRows, because whole-row selection still applies. For the resize check, I refer to sources::SourceList::kPathWidth instead of the literal 235. That way the test follows the designed width rather than duplicating it, and it needs the SourceList header included. The new columns come after the path only visually, while the model indices stay put, so column 0 is still the path and the stretch assertion on section 0 remains valid. Multi-row moving, deleting, and sorting are covered in the source list tests. The forms test only needs to pin the main window's composition and the path column's growth on resize.